The system preset round-trip test for the default project settings still reaches straight into TProjectSettings' data members: FUseFps, FChannels, FGifLoopCount, FTileWindowZoomFactor, FPixelSize and others. The rest of the code now goes through the class's accessors, and the aim is for callers to stop depending on the raw fields. The test should check the same loaded values, including the older "least colours" key still switching the option on, through the public getters. That lets the settings class change how it stores its data without breaking the test.

The test saves default project settings to the preferences store and loads them back through loadDefaultProjectSettings, twice with a grid settings object and once without. It checks the loaded TProjectSettings by reading members such as FUseFps, FSaveImageWithLeastColors, FChannels.greenBits, FGifLoopCount, FAutoBackupFiles, FAutoBackupTime, FTileWindowZoomFactor and FPixelSize directly. Elsewhere these members are being pushed behind accessors. saveDefaultProjectSettings calls getUseFps(), getChannels() and getTileWindowZoomFactor(). The file accessors read getProjectSettings().getSaveImageWithLeastColors(). Other tests use setters such as setSaveImageWithLeastColors and setChannels. Because this test still names the fields, it probably stops compiling once they become private, and until then it ties the test to the storage layout.

The fix is mechanical. Each field read becomes the matching getter: getUseFps(), getSaveImageWithLeastColors(), getSaveTrueColorWithPalette(), getChannels().isDefault(), getLoopGif(), getGifLoopCount(), getExpandDelayForAVI(), getAutoBackupTime(), getAutoBackupFiles(), getTileWindowZoomFactor() and getPixelSize(). getChannels() returns the channel settings whole, so I read greenBits and isDefault() on the result rather than adding one getter per channel. That matches how getChannels().alphaBits is already used in the accessors and in the ProjectSettings tests. I leave TGridSettings' enabled alone, since it is a plain struct.

The expected values stay exactly as they are. The first load should give the defaults: fps off, least-colours off, true-colour-with-palette on, default channels, GIF looping on with 32000 loops, AVI delay expansion on, a 30 backup time, zoom factor 2.0f and a pixel size of (1,1), with grid.enabled cleared. After saving changed settings, the second load should show fps on, greenBits 6, a loop count of 3, 4 backup files and zoom 2.0f. The legacy case also stays: writing "savePngWidthLeastColors" as "1" and loading again must still turn getSaveImageWithLeastColors() on. That key matters because saveDefaultProjectSettings now writes it as 0.

The getters are const and return values, so comparing with EXPECT_EQ, and with the brace-initialised TPoint inside parentheses, works as before. The float comparison against 2.0f is still exact, which is fine because the save path writes the shortest text that reads back as the same single-precision value. I still need to check the part of the test that sets up the saved values between the two loads, since it probably still writes fields directly and should move to setters too.